The game window has only two ways to scale the field: integer multiples with black bars, which is the default, or fit, which fills the window with nearest-neighbour scaling. On many screens the first leaves large bars and the second gives uneven pixels. Players want a "sharp" mode that takes a whole multiple and then scales smoothly to fill the window. They also want an "auto" default that uses integer when that fills enough of the window and sharp otherwise. The modes should be selectable from --scale-mode and from the settings file, and --help should describe them.

Today ApplyOption accepts only "integer" or "fit" for --scale-mode and stores the choice as a bool, fitMode. The settings reader has its own string check and maps it onto a two-value ScaleMode enum. Both places hard-code the same pair of names. A bool can't carry four modes, and two separate name checks would drift apart as soon as a mode is added. So I want CommandLine to hold a ScaleMode directly, defaulting to ScaleAuto. I'll move the enum next to the command-line declarations and give it a lookup in each direction: ScaleModeOfName turns a lower-case name into a mode, and ScaleModeValue turns a mode back into its name.

ScaleModeOfName loops over the four modes and compares the name against ScaleModeValue for each. That way a name is spelled in one place only. ScaleModeValue maps anything unexpected to "integer". The settings reader lowercases the value before calling ScaleModeOfName. The option parser doesn't lowercase, so on the command line "Fit" is still rejected, which matches what happens today. Both error messages have to list the four names. The usage text moves "(the default)" from integer to auto and explains the 80% rule and that F10 switches modes while playing. The enum values have to stay in F10's order, because the window's mode is cast straight to the setting's mode and back.

Other things depend on this. The settings struct and the default settings text now default to auto. ApplyCommandLine copies the mode across. The window options take the mode instead of fitMode. Tests should pin that each of the four names round-trips through the two functions, that a bad name produces the new message, and that the defaults are now auto.